Some long-running actions leave the mouse pointer as a normal arrow, so the window looks frozen or idle while work is going on. Examples are deleting the declaration tables from the main window and the Excel exports from the workspace and office overview. These actions should show the busy (hourglass) pointer until they finish, and the normal pointer should come back afterwards.

In TfiMain::acDeleteTablesExecute, once the user confirms with askYesNo, the code calls dmTables().ResetDeclarationTables(company.dataFolder()) directly. Nothing signals that work is in progress. The same gap exists around ExportOfficeOverview, ExportRegister and the Exelixi export. A WaitCursor RAII type already exists in common/WaitCursor.h, and the overview file already includes it. So I'll create a local WaitCursor right before the slow call, scoped so its destructor restores the pointer even if an exception escapes into runGuarded. I'm not calling QApplication::setOverrideCursor by hand, because that would need matching restores on every exit path. The cursor goes after the confirmation prompt so the dialog keeps the arrow. WaitCursor now takes an optional Qt::CursorShape, so its default argument probably needs a look in the header.

The workspace UI headers are moving from workspace/ui to workspace-window, so the include paths here and in the tests have to be updated too. A test should record QApplication::overrideCursor() at the moment the workbook opener runs. It should check that the pointer is Qt::WaitCursor for both exports and that no override cursor is left once they finish.